The wizard presenter code sits in the `parcelkit::app` namespace, even though its files are under `presenters/` and the model and platform code it uses come from their own layers. So the namespace tells you nothing about where a piece of code belongs. A call to something like `hasArguments` or a use of `MessageTexts` hides which layer provides it. The presenter sources should be in a namespace that matches their directory. Anything they take from the model layer should be named as model code. Include lists should be sorted so each layer's headers sit together. Behaviour must not change.

Right now this file opens `parcelkit::app` and calls model things unqualified: `MessageTexts`, the `msg::` keys such as `AbandonQuestion`, `FinishButton`, `RestartQuestion` and `NoticeCaption`, and `hasArguments`. Platform things are already qualified as `platform::BoxIcon`, `platform::BoxButtons` and `platform::BoxAnswer`. The other presenter sources and the setup program look the same. The unqualified names probably only resolve because everything shares one `app` namespace. That is why the layers can't be told apart in the source.

I'm giving each directory its own namespace. This file moves to `parcelkit::presenters`, the model code is reached through `model::`, and the setup program in `main/` moves to `parcelkit::programs`. A using-directive for `model` at the top of each presenter file would be the smaller edit. But that brings back exactly the ambiguity I'm trying to remove, so I'm writing `model::` at each use instead. That covers `model::MessageTexts` in the signature of `ask` and in `FormCloseQuery`, every `model::msg::` key, and `model::hasArguments` in `mayCloseUnasked`. Calls to `WindowsShutdown`, `ProgramEnd` and `WizardControl` stay unqualified here. I still need to check in their headers that they land in the presenters namespace too, or are otherwise reachable from it. The includes get sorted alphabetically, so `model/session.hpp` moves up next to the other model headers and `platform/platform.hpp` comes before the presenters headers.

The rename has to happen everywhere at once. All three presenter source files, the presenter header (class declaration and constructor types such as `model::Session`, `model::LanguageSource`, `model::InstallSteps`), the setup program, and every caller that names `app::WizardPresenter` must follow. Otherwise declarations and definitions split across two namespaces and the build fails. The setup program also names `script::ComponentTreeView` and `engine::InstallView`. Those become `components::ComponentTreeView` and `model::InstallView`, so those headers must move in step. Any forward declarations that still say `app` need to be found and updated.

There is no behavioural edge case. The close logic is untouched: the abandon question while installing, the finish-button check, the restart question, and resetting `setupini`. A full build of every target is the main test. The existing presenter tests for `FormCloseQuery` should then pass unchanged, apart from qualifying names in their fixtures. They should keep pinning down that closing with arguments or without `setup.ini` asks nothing, and that a confirmed abandon during installation requests the stop.